The start-up registration table lacks the hex number text field class, so it gets no class ID at start-up. Anything that looks it up by name, such as a saved view or template that uses it, cannot resolve it. The class should be registered during start-up, at its proper place in the sequence, right after the white theme environment and before the grid view classes. It should be part of what the class-template data unit registers. The test that pins down the IDs handed out at start-up, and the total count, must reflect the new sequence.

The test walks kRegistrationOrder, checking each name's ClassIDOf against the expected ID. It then checks CClassRegistration_AC::GetRegisteredClassesSize() against 215, adding one if TFindTextListView was registered later by a find run. Right now TThemeWhiteEnvironment gets 174 and TJustGridView 175, with nothing between them. THexNumText is registered by the class-template data unit, which runs just after the theme environment. So it should take 175, and every class registered after it should shift by one.

The main work is in the start-up sequence itself. The template data unit's registration has to run, or has to include THexNumText, at the point just after TThemeWhiteEnvironment. I still need to check where that unit's registration is called and confirm nothing between 174 and 175 registers anything else. Once that is in, the test table follows mechanically. THexNumText goes in at 175, and each later entry moves up by one: TJustGridView 176, TEditText_VX 177, through TMLTEView 211 and TCustomView 212. The gaps already in the table (TEditText_VX to TNumberText_MA, TIcon_VX to TPattern_VX, and others) are classes the test does not list. They keep their relative spacing, only shifted, and I should not try to fill them in. Entries up to TThemeWhiteEnvironment keep their IDs, because the insertion comes after them.

The total moves from 215 to 216. The find-results threshold must move with it. The check tests whether TFindTextListView's ID is above the start-up count, meaning it was registered after start-up. Leaving the threshold at 215 would misread a start-up-registered class at 216 as registered by find. So both the comparison and the expected base become 216. The test should confirm that THexNumText gets exactly 175, that the shifted IDs hold, and that the total count is right whether or not a find has run.